On a high-DPI screen, the vertical marker for the board's current time in the graph falls short: it does not reach the picture's first and last pixel rows. It should span the full height at any device pixel ratio, so the picture looks complete and crisp.

Right now DrawGraph gives the marker ends as s.Centre(QPointF(marker, 0)) and s.Centre(QPointF(marker, h)). Centre probably moves each point to the middle of its logical pixel in device pixels. At ratio 1 that covers the whole first and last rows. At a higher ratio, though, each logical pixel is `ratio` device pixels tall, and a line between the two centres stops half a logical pixel, less half a device pixel, short of the edges. That is (ratio − 1)/2 at each end. So I move the top up and the bottom down by exactly that amount. It is zero at ratio 1, so normal screens stay the same. I don't want to simply draw from 0 to h without centring, because that would break the snapping to the pixel grid that the other strokes rely on.

A test should render at ratio 2 and check that the marker column is coloured in device row 0 and in the last row. It should also check that the output at ratio 1 is unchanged.